The window's Save button writes the edit box to the file the user names, but nothing checks how it behaves when that file already exists. Saving over an existing file should keep that file's permission bits, and when the disk fills partway through, the earlier file should stay exactly as it was. No stray partial or temporary file should be left in the folder. Users lean on Save not to ruin a good file, so this behaviour should be pinned down in the window tests, run under Xvfb.

The window tests already cover Save for a new file and for a path whose folder is missing. In that second case, the message "Cannot create file "…". No such file or directory" appears and the edit text stays. The replacing case is untested from the window. Save probably goes through platform::WriteWholeFile. The lister tests exercise its replace-through-twin path, where a replacing twin starts at 0600 and takes on the earlier file's mode. That path is now also meant to refuse a file the process may not write. The window should show the same guarantees end to end, not just trust the lower layer.

I'll add one test in two steps. First, make z/kept.txt with "earlier" at mode 0640 and save "new" over it. Check the contents, which should read "new\r\n" because the saved text carries CRLF line endings. Then stat the file and check that its low mode bits are still 0640. I pick 0640 rather than 0600 so a twin that never copies the mode, and stays at its private 0600, would fail; the lister's own mode test moves to 0640 for the same reason. This needs <sys/stat.h>.

Second, a real full disk. Use testing_support::SmallDisk, a 256 KiB mount on a folder in the tree, from tests/support/file_system.h. When it can't mount, which is likely without privileges, QSKIP with its reason instead of failing. Write "earlier" into a file on it, then save 300 KiB of text so the write must run out of space. The test should pin down three things: exactly one message, "Cannot create file "…". No space left on device"; the earlier contents left unchanged; and a folder listing, via Names, of only saved.txt, so no twin or partial file remains.